The PSQL debugger's parser has two gaps. First, it does not know CONTINUE [label]. A procedure that skips to a loop's next iteration cannot be stepped through, even though LEAVE and BREAK already work. Second, positioned cursor updates are not handled. FOR SELECT ... INTO ... AS CURSOR name, and UPDATE or DELETE ... WHERE CURRENT OF, trip the parser on AS or pass through silently, although the debugger cannot execute them.

CONTINUE should be parsed and should behave as in the server. It should report an error when used outside a loop. The cursor forms should be refused with clear messages, so users know why the debugger cannot run the procedure.

Today the statement dispatcher sends LEAVE and BREAK to ParseLeave. Only LEAVE may take a label there, and it builds a TDebugLeaveStatement whose Step calls Leave on the enclosing loop. CONTINUE matches none of the dispatcher's branches. For the FOR SELECT form, the INTO target list ends only at DO or a semicolon, so the AS CURSOR clause gets swallowed into the targets or breaks the parse. The DML path reads its expression up to a semicolon or RETURNING and never checks for CURRENT OF.

CONTINUE has the same shape as LEAVE: an optional label, and the same lookup of the enclosing loop. So I'd rather reuse the leave statement with a Continue flag than add a parallel statement class. ParseLeave then accepts a label for anything that is not BREAK. It sets Continue when the keyword is CONTINUE and keeps its node text from the keyword, so it shows as "LEAVE [CONTINUE]". The existing FindEnclosingLoop check reports the outside-a-loop error. The runtime side, on the looping statement, needs a Continue counterpart to Leave. It leaves the blocks in between in the same way, then steps the loop as though the body had finished. That block-leaving part should be factored out and shared, not copied.

For cursors, supporting positioned updates would mean tracking named cursors against the fetch state, which the debugger doesn't model. Refusing them with an error is the honest choice. I add AS to the INTO terminators. When the statement is a loop and AS CURSOR follows, I report an error and skip AS, CURSOR, and the name if there is one, so parsing resumes at DO and the rest of the tree still builds. In the DML helper I scan the tokens already consumed for an adjacent CURRENT/OF pair and report at CURRENT. The statement text stays intact. One edge case: the AS check applies only to loops, because a plain SELECT INTO has no cursor clause.

Parser tests should pin down several things. A labelled CONTINUE inside WHILE should give a leave node with the CONTINUE text. A stray CONTINUE outside any loop should raise "CONTINUE is allowed only inside a loop.". The AS CURSOR plus WHERE CURRENT OF procedure should produce both refusal messages while still building the FOR-SELECT and UPDATE nodes. An execution test against a procedure using CONTINUE should check that results match the server.